When an emitter fires on a water surface whose grid has never been given a real size, the drop placement has no valid room. It should do nothing rather than misbehave or corrupt the height buffer. The surface should stay flat and stepping should go on working.

In CWaterSurface::FireEmitters, the emitter clocks are advanced first: each emitter's NextTime moves forward by its gap, and m_fLastEmitterTime is set to now. Then each emitter places a drop, taking its position modulo the side less the drop's reach. If m_uWidth or m_uHeight has never been set to a usable size, that side less the reach is zero or wraps around as an unsigned value. That probably means a modulo by zero or a write outside HeightsA. I will add an early return when either dimension is below kMinimumSide, placed after the clock bookkeeping. Then emitter timing still advances the same way whether or not the grid has room, and the existing test about clock jumps keeps its meaning. Refusing emitters in AddWaveEmitter would not work, because the grid can still be sized later.

The test uses SetExtents(3, 3, 3, 3) with a camera attached, which probably leaves the grid below the minimum side. It adds an emitter at (1, 2), sets the step timer to 1.0 and steps once. It should pin down that GetCurrentGrid()->HeightsA stays at 36 zeros, so the emitter fires but leaves no drop and nothing outside the grid is touched.